Messages delivered to the page are reported as handed over as soon as their scripts are queued, not once the page has run them. If the page goes away or the application ends in between, those messages are lost. A message should count as handed over only after the page has actually run it. Otherwise it should wait for the next page.

Today, in handOver, the delegate's evalJs is given each message's event and callback scripts. PULSEService::messagesHandedOver is then called with the ids straight away, so that it reaches the client thread before anything the application's end posts there. But evalJs only asks for the evaluation. If the page or the application goes away before the scripts run, the store has already dropped messages the page never saw. I want the report tied to the page having run them. I post to the main queue, hold the web view only weakly, and ask it to evaluate "document.readyState". The delegate asks for its own evaluations on a later turn at the latest, so that answer probably comes only after the message scripts ran. I report the ids only on a non-empty answer. If the view is gone or the answer is empty, nothing is reported, and the messages wait for the next page.

Messages may now wait longer, sometimes until a later start. So I raise the store's bounds to 100,000 held messages, 32 << 20 bytes and 131072 remembered ids. The header comment about the plug-in and the bound test's comment need the same update. Tests should pin down three things. Nothing is handed over before the evaluation answers. An empty answer or a dropped view leaves the messages held. A burst of 100,000 messages is kept whole.